The simulator driver cannot act out a camera that another program already holds. Every camera it lists opens freely, and its entry never names who else is using it. Tests therefore cannot check that discovery leaves such a camera alone and tells the user which program holds it. This matters because the real libusb driver refuses these cameras with EBUSY.

At present SimulatorDriver::deviceEntry fills only the path and friendly name, and open refuses a camera only when its attached generation has moved on, failing with ENODEV. Nothing lets a test say "this camera belongs to someone else". The real driver now claims interfaces on open, reports EBUSY when another program or a kernel driver holds the camera, and names the other users in the entry. The simulator needs the same behaviour so discovery tests can cover it without hardware.

I'll keep a map from camera pointer to a users string, guarded by the existing mutex_. A setter stores the string, or erases the entry when it is empty. deviceEntry copies the string into entry->users, or leaves it empty. open checks the map after the generation check and fails with EBUSY. Handles that are already open are left alone, which matches a claim taken later by someone else. Tests should pin down two cases. First, a camera held before discovery is neither listed nor sent any request, and the user's message names both the camera and the holder. Second, a camera claimed after listing is not created and gets the same message. The test fixture's prepare hook has to receive the driver rather than the bus, so the driver must be built first.